The begin form (TForm_begin) sizes and centres itself with a hand-written resize followed by a move to the middle of the primary screen's full geometry. Other forms repeat the same code. The form should get its designed 639×454 client size and be centred through the same shared window-placement logic the other forms use, so that sizing and centring behave the same everywhere.

Today the constructor calls resize(639, 454), which sets the client size. It then, if QGuiApplication::primaryScreen() returns a screen, moves the form so its client rectangle sits in the middle of that screen's whole geometry. It does not allow for the frame, and it ignores the available area. The login and init forms, and several others, carry the same block copied over. So any fix to placement would have to be made in every copy.

I'm routing this form through platform::setFormDesign in platform/window/form_geometry.h. The call gives QSize(639, 454) as a client size, since resize took the client size, asks for centred placement, and passes no extra flags. With that, the QGuiApplication and QScreen includes are no longer needed here. A test should check that the client size stays 639×454 and that the outer frame, not just the client area, ends up centred. I'd probably also check what happens when there is no primary screen.